When chordvane-find is asked for a sound file with --wav and the write fails part way, for example because the disk fills up or a file size limit is hit, the file that was already at that path is truncated or left holding half a WAV. The old file should stay as it was unless the new one is written in full. A path that names a FIFO hangs the program for ever, and a folder or device fails in an unclear way. Such targets should be refused with a clear "not a regular file" message. The chord lines printed before the sound is written must reach the output even when writing the sound fails.

Today writeWav hands everything to sound::renderWav. That function loads the SoundFont, renders the samples, builds the RIFF header and data, and then opens the target with std::ofstream in truncating mode. The truncation happens before any byte is written, so a short write destroys whatever was there, and nothing cleans up after it. Opening a FIFO with ofstream blocks until a reader appears. A directory or a device gives either a confusing error or a write I should not be doing at all.

I want the write to be all or nothing, so I'll use QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). If write() comes back short, I skip commit, and the temporary file is discarded when the object goes away. To do this I split renderWav into two pieces: renderSamples, which already exists, and a new wavFileBytes that returns the whole file as a string. That way the sound module no longer writes any file and the CLI owns the write. The WavResult enum goes away. Loading the ToneSynth moves into writeWav, which still prints the same "cannot read the SoundFont" message. Before anything else, I check std::filesystem::status of the target. If the path exists and is not a regular file, I report "cannot write ...: not a regular file" and return kExitError. A missing path is fine, because that just means a new file. I pass an error_code so that a status failure doesn't throw.

There is a further edge case. Under a file size limit, the write either returns an error, when SIGXFSZ is ignored, or the signal kills the process outright. In both cases the old file has to survive, which the rename gives me. The chord lines also have to survive, so runQuery needs to flush out before calling writeWav. Otherwise a killed process loses its buffered answer.

For tests, I'll run the executable under ulimit -f, once with XFSZ trapped and once without. I'll check exit 2 or 128+SIGXFSZ, check that the old contents are intact, check that the lines file starts with the C result, and check that no temporary file is left in the directory. A second test points --wav at a FIFO and at a directory, uses a timeout, and expects exit 2 with the exact message.